Two benchmark programs each drive the file clean dialog by hand to get a search ready. They show it, open the advanced panel, tick the first drive and type the mask. The two copies of that setup can drift apart, and any change to the dialog's widgets means editing both. The benchmarks should share one way of preparing a search.

Right now the large-tree bench and the dialog bench both build a CFileCleanDlg over a single fixed drive. Each then repeats the same four steps. It calls show(), clicks the "advanced" button, checks the first top-level item of the "drives" QTreeWidget, and sets the text of the "mask" QLineEdit. Only the mask string differs: a literal "*.tmp" in one, the command-line mask in the other. That is why each file includes QLineEdit and QTreeWidget and the dialog header.

I'll move those steps into a shared helper header that takes the dialog and the mask, PrepareFind(dlg, mask), and call it from both benches. The header probably pulls in the dialog header, so each bench includes it instead and drops its QLineEdit and QTreeWidget includes. QPushButton and QTreeView stay, because the benches still look up "find", "stop", "clearFind" and "found" themselves. The helper has to do the same steps in the same order, showing the dialog before clicking advanced, so the timings stay comparable. Any other tool that sets up the dialog this way still needs a look. A check should confirm both benches still find matches once the helper is in place.